In the ComputeAnova test LargeResultsCloseTogetherKeepTheirSpread, the StudyWithResults call is laid out differently from how the project's formatter would lay it out. Running the formatter therefore churns this file. It should match the formatter's output, and the test's meaning must not change.

Right now the statement aligns the arguments after the open parenthesis of StudyWithResults. The brace list of eight result strings wraps over three lines, and the last string sits alone on the final line. The formatter probably prefers something else: break after the equals sign, put the call on its own indented line, and pack the list tighter. That would be five strings on the first list line and three on the second. I will take the formatter's layout rather than hand-tune the wrapping or fence the block off from formatting. A fenced block is just one more place where the tool and the code disagree.

Only whitespace may move. The 2, 2, 2 arguments, the eight string values and their order must stay exactly as they are, because the comment's exact expected figures depend on those stored doubles. Nothing else in the file needs touching. No new test is called for. The existing test should still pass unchanged, and a second run of the formatter over the file should leave it as it is.